The headless backend counts presented frames but does not record when each one happened. Now that due frames are really composed and presented, tests need to check frame pacing, such as the frame limit and skipped frames, against the virtual clock. They can't do that from a count alone.

Today `HeadlessPlatform` only bumps `m_frames_presented` and keeps the last frame size. That was enough while `compose_and_present` was empty. Now the frame loop hands real presentations to the platform, and only for frames that are shown. Frames that are not shown only update the sprites and are counted. A headless test should therefore be able to see the spacing of presentations, not just how many there were. I'll keep one `uint32_t` per presentation, oldest first, in `m_present_times`, with a const accessor `present_times()`. Keeping only the last time would lose the intervals, and intervals are what pacing is about.

The `present()` implementation needs to append the current virtual clock value. I still have to check where the headless clock lives and whether it is `uint32_t`. I also need to confirm that `<vector>` is already included in the header.

The list grows with every frame. That is acceptable for bounded test runs, which `--quit-after`-style limits probably ensure. A test should check three things: the list's size equals `frames_presented()`, the times never decrease, and with a frame limit set, consecutive entries are no closer together than the limit allows.